Scripts saved by Windows editors often begin with a UTF-8 byte-order mark and end lines with CR LF. Today the mark's three bytes become part of the first line, so that line reads as something the user never typed. The mark should be dropped only when it is whole and at the very start of the input. Incomplete or later marks stay as ordinary text. Separately, the "line is longer than the limit" message prints the line's control bytes raw, such as NULs, to the terminal. It should show them escaped, the way other messages quoting a line do.

LineCutter::put takes bytes one at a time. It either skips a comment line until '\n' or adds to the current line, and end() closes whatever is left. Nothing treats the first bytes of the input specially, so a leading EF BB BF ends up in the first line's text. That means "(princ)" after a mark is not "(princ)". The too-long message builds its quote by hand as "The line \"" plus shortened(text) plus "\"", so control bytes go to the terminal untouched.

My plan is to give the cutter a start state. While the input is at its start, each byte that matches the next byte of the mark is held back and counted. Once all three have matched, the start state ends and the line begins empty. If a byte fails to match, or input ends early, the held bytes become the start of the first line, and the line counts as started even when it then ends at once. So "\xEF\xBB\nb" gives the line "\xEF\xBB" and then "b", and a lone "\xEF" is still a line. The check belongs in the cutter rather than the reader, because the cutter already owns comment skipping and the line limit. The byte after a complete mark then goes through the normal path: a ';' still starts a skipped comment, and a '\n' gives an empty line 1. Since the mark never reaches the text, it also does not count toward the limit.

For the message, I want the same quoting helper, inQuotes, that the other messages probably use. It should shorten the text and escape control characters and embedded quotes, so a NUL shows as \x00. The existing test for a device with no line ends has to expect eighty "\\x00" instead of eighty raw NULs.

The tests should pin these cases: a mark with CR LF ends, where I should confirm that the cutter already leaves the CR out of the lines; a mark before a comment; a mark alone, which gives no lines; a mark before an empty line; marks later in the input, including a second mark right after the first, which are kept as text; a near-miss "\xEF\xBB\xBE"; partial marks cut off by '\n' or by end of input; and a mark followed by a line longer than the limit, which should still be cut at the limit as line 1.